The servo simulator can't stand in for the bench tasks that involve turning a servo by hand or a family whose position correction counts backwards. With real hardware I switch torque off, turn the horn to a spot, and check that calibration tools write the right correction. The simulator has no way to do that, and no way to make one servo's correction count the other way. I want to be able to turn a servo by hand while the simulator runs, giving its ID and a position, and to mark chosen servos as reversed when it starts. Bad requests should be reported and ignored, and should never stop the bus.

Right now main parses the servo specs, builds the VirtualBus, prints the device path and then waits for a stop signal. That wait may include going away and coming back if the vanish options are set. Nothing touches a servo after startup except traffic on the pseudo-terminal. The bus side now gives me TurnByHand and ReverseCorrection. Each one finds a servo by ID under the bus mutex. TurnByHand fails with a message for an unknown ID, a position outside the span, or a servo whose torque is on. So this program only needs a way to reach those two calls.

Reversal is a fixed property of the servo family, not something anyone changes in the middle of a run. So I make it a repeatable --reversed-correction option that takes an ID. CLI::Range(0, 253) checks it, the same range the Python binding checks. I apply it after the servos are created and before the fault settings. If a listed ID matches no servo, the program prints "no such servo" and exits with status 2, as a bad --servo does.

Turning by hand has to happen while the bus is running. A second command-line flag can't do that, and adding more signals would be awkward. Reading lines from standard input is the simplest live channel, and the sim/HandLine.h parser already handles "hand ID POSITION" text into a HandTurn. The main loop already waits on signals, so I read on a separate thread. Every call into the bus takes its mutex, so the thread needs no locking of its own.

The reader has to stop cleanly. A blocking getline could hold up shutdown forever. Instead I poll stdin with a 100 ms timeout and check an atomic stop flag between polls. Then I read raw bytes into a buffer and split the buffer on newlines. A read that returns zero or fails means stdin ended or was closed, for example under /dev/null. In that case the thread just returns and the bus keeps serving, because a closed stdin must not stop the simulator.

Each line loses a trailing carriage return, and blank or whitespace-only lines are skipped. A parse error or a refusal from TurnByHand is written to stderr with the "servo-sim: " prefix, and nothing changes. Input with no newline could grow the buffer without limit. So once the buffer passes 4096 bytes with no newline in it, I drop it and print "input line too long, ignored". The parser takes care of the ID range, so the cast to uint8_t should be fine, though that is worth checking in HandLine. Shutdown goes through a small RAII guard created right after the thread starts. Its destructor sets the flag and joins, so every return from main after that point joins the thread instead of ending in std::terminate.

The tests should cover these cases:
- A line such as "hand 1 2000" sent to a servo with torque off changes the position it reads to the shaft position minus the correction, wrapped to the span.
- The same line with torque on prints the torque-on message and leaves the position unchanged.
- Unknown IDs, out-of-range positions and malformed lines each print to stderr, and the bus keeps answering.
- When stdin closes, the bus keeps running, and SIGINT still exits promptly.
- --reversed-correction with a missing ID exits with status 2.
- A reversed servo reads its position with the correction applied in the opposite direction.